The database copy can give up much too early on a long-running copy. It is meant to wait up to a minute while the database is locked, but that minute is consumed by every brief lock across the whole copy, and the real time spent waiting is not what gets measured. A large copy that makes steady progress through short lock contention can therefore fail. The copy should give up only after a full minute of real time passes with no successful step.

Right now `backup` keeps a `lockedMs` counter. Each retryable result from `sqlite3_backup_step` adds 10 to it after a 10 ms sleep, and the loop breaks once it reaches `lockedPatienceMs`. That counter is never reset when a step succeeds, so the minute of patience covers the whole copy and not one stretch of lock contention. Many short, harmless lock waits spread over a long copy eventually add up and end it. The count is also wrong as a measure of time. It ignores the time spent inside `sqlite3_backup_step`, and the handle's busy timeout of `busyTimeoutMs` may already make each call wait before it returns busy, so real elapsed time runs well past what the counter says.

I'll use a `QElapsedTimer` started before the loop and restarted after each step that returns `SQLITE_OK`. The retry branch then breaks when `hasExpired(lockedPatienceMs)` is true, meaning a full minute of wall-clock time without progress. I could simply reset the counter after each good step, but that still counts sleeps and not time, so the timer is the better choice. The stop flag, the restart counting and the pacing sleep stay as they are. The comment on the constant should say what it now means. A test should check that a copy with repeated short locks completes, and that a lock held without any progress ends the copy with a non-done result.